On Wayland compositors that do not offer xdg-decoration, a window that should have a frame comes up with no title bar or borders, so it cannot be moved or closed from its frame. The same happens when the compositor offers xdg-decoration but answers that the client should draw the frame: the answer goes unheard. Framed windows should get a frame drawn by the client where the build supports one, and stay plain elsewhere. Separately, startup should not spend time giving pages to both presentation buffers when the first frame only needs one.

Today the window state knows only the xdg_toplevel and, where the compositor offers the decoration manager, a toplevel decoration set to server-side mode. Nothing listens for the decoration's configure, so a compositor that answers with client-side mode leaves us frameless, and one with no manager at all never frames us. The first configure is handled inline in the xdg_surface listener, which acknowledges it, sets `configured` and paints the whole picture. I want libdecor as the fallback: server frames stay preferred, libdecor is tried when there is no manager, and when the compositor refuses server-side we rebuild an unmapped window through libdecor. So the state gains the libdecor context, the frame that owns the toplevel, and a flag for the refusal. The "first configure" step has to become a shared function because libdecor's configure callback must flip `configured` and paint just as the plain path does.

libdecor draws its frame on surfaces of its own, and pointer enter, motion, button and axis events on those must not reach the program. The present enter handler only ignores other surfaces on enter; motion and the rest pass through. I keep a `pointer_on_content` flag set on enter and cleared on leave, and gate the other handlers on it. Teardown at disconnect must release libdecor too. Every decoration entry point has to compile to a no-op when the build has no libdecor, so callers need no conditionals.

For the buffers, prefaulting all shared memory costs time that one buffer does not need: GL compositors copy and release at once, so the second buffer may never be touched. I prefault only the first and have the free-buffer lookup prefer it. The screenshot test must stop assuming the content sits at the output's origin, since a title bar moves it down; it should find the content and compare from there.